The address parser handles three parts of an address the same way: the file number, the element and the sub-element. Each can be a plain number, a wildcard pattern or an indirect (nested) address, but the logic that stores the parsed result is written out three times, almost identically. Any fix or extension, such as a new wildcard mode, has to be made in three places, and the copies can drift apart. I want one shared place that decides how a parsed number is stored for any of these parts. Parsing results and failures must stay exactly as they are now.

ParseFile, ParseElement and ParseSubElement each call ParseNumber into a local NumberPart and then branch the same way. If the part is indirect, they build a child address with ParseChild and fail when it returns null. If the part has a mode, they copy the mode and text into the part's mode and pattern members and set m_haspattern. Otherwise they store part.value. The only differences are which members they write. ParseFile also zeroes m_fileno after a successful indirect parse, and ParseSubElement clears m_wordimplied afterwards. The rest of the duplication is mechanical.

I'll add one private member that takes the NumberPart plus references to the target value, mode, pattern and child. It returns false only when the indirect child fails to parse. It has to be a member and not a free helper, because it calls ParseChild and sets m_haspattern. A template or a small struct per part would be heavier than passing four references. Passing references keeps each call site to one line and keeps the part-specific behaviour visible at the caller. ParseFile keeps its "m_fileno = 0" after the call, still only on success, since the early return comes first. The m_wordimplied handling in ParseSubElement stays where it is. Because the part is a local whose text is not used afterwards, I can move its text into the pattern instead of copying it. That is a small gain, probably only real if text is an owning string.

The declaration goes in the class next to ParseChild, with a short comment. The edge cases to keep are these. A failed indirect parse must still make all three parsers return false. In the indirect case the value, mode and pattern must be left untouched, as now. In the pattern case the plain value must not be written.

A test should pin down, for each of file, element and sub-element, four inputs: a plain number, a wildcard pattern with m_haspattern set, a valid indirect address that produces a child, and a malformed indirect address that is rejected. For the file part, it should also check that the file number reads 0 after an indirect form.